The view is changing so that it puts the rest of a long document in between events after the first paint, instead of all at once. The opening benchmark's full-layout case would then measure only the partly filled document. It should keep timing the whole document, put in and laid out.

Right now open_page reads the RTF, fills the view, shows it, processes events once and grabs a frame. That covers what the player waits for. When full_layout is set, it then asks the document layout for documentSize, which forces Qt to lay out everything. That works as long as the view holds the whole text after the first fill. Once the view adds the remainder incrementally between events, documentSize would only cover what has arrived so far. The full-layout numbers would then silently shrink and stop being comparable.

So in the full_layout branch I spin QApplication::processEvents while view.filling() is true, and only then query documentSize. I'm polling the view's own state rather than doing a fixed number of processEvents calls, because the number of chunks depends on document size. The non-full case stays as it is: one processEvents and a grab. The header comment needs updating to say the view fills in the rest between events and that full_layout now includes that filling. A test should check that filling() eventually turns false and that the final document holds the whole text.